Under a framing window manager, the video popup has problems beyond keeping its frame on the screen. It does not reliably keep its picture's aspect. Its owner cannot learn where it finally settled, so further popups are placed from a guess. When a screen goes away and the window manager leaves the popup partly off the visible area, it stays cut off. Wanted: the popup takes its picture's shape, tells its owner when it settles, and comes back whole from off the screen. A move made by the program, not the user, must not count as the user's choice.

The openbox test today checks two things. A popup whose native window exists before it is framed ends up with its whole frame inside the available geometry. Only a drag by its title bar changes `wantedPlace()`, shown by the 60 and 40 pixel shift. It says nothing about what the owner learns, about the popup's shape, or about what happens once the popup has been placed and then pushed partly off the screen.

The dispatch work needs the settling to be visible. Further popups are placed by where the main popup is to stand before the window manager has framed it. Once it stands elsewhere, those hiding its header move to a free place, unless the user put them there. So the popup needs a `placeSettled` callback that fires once its place is real, and a `standsAt()` that, before framing, reports the rectangle it asked for. Asking the window manager for the frame early would give nothing useful yet, so the asked place is the honest answer until then. I extend the first test in three places. Right after `startVideo`, `standsAt()` must equal the asked rectangle at `free.left() + 100, free.top()`. Once framed, `told` must be above zero. After the drag, `placedByUser()` must be true.

The second test covers the rest. I resize to 400x345, deliberately off the picture's shape, start the video, and wait until the popup is framed, has told its owner, and has shown three pictures. Then the width must match `(height - kPopupHeaderHeight) * 16 / 9` within 1.5 pixels. I allow that margin because the suite also runs on a screen scaled by 1.5, where sizes come back rounded. An exact equality would fail there for reasons that have nothing to do with the logic.

Next, `placeAt` from the owner must put the frame's top-left exactly at `free.topLeft() + QPoint(200, 50)`. That separates a program placement from the user's. I then imitate what a window manager does where a screen went: `move` the popup so only about 60 pixels of its left edge stay inside `free.right()`. The frame must come back fully inside `free`, the owner must be told again (so I reset `told` first), and `placedByUser()` must stay false. If that move counted as the user's choice, the dispatch would refuse to shift other popups around it.

A separate piece of code has to notice screen changes and bring windows back. I want one mechanism for every window, not per-window handling. The corner window will register a callback that places it in its corner again, and the program starts following screen changes once after `QApplication` exists. Whether the popup itself registers the same way still needs a look when I write it.

Edge cases: the callback may fire more than once, so the test only counts. The popup can outlive the dispatch, so the dispatch must clear the callback when it goes; the dispatch test checks that. I need `<QWindow>` for `windowHandle()->frameGeometry()`. The file's opening comment should list the new promises: aspect held, owner told, and a popup left partly off the screen brought back whole.